The launcher's open button, its status line and its session line all draw an "&" as written rather than as a shortcut mark. Screen readers disagree with the screen, though. Where the system builds a control's accessible name from its text, it treats "&" as a mnemonic marker and drops it. So "ABRIR P&D NORTE" reads as "ABRIR PD NORTE", and "R&&R aberto." loses one ampersand. Assistive technology should read each of these three controls exactly as it is drawn, so that users who rely on it hear what everyone else sees.

The view already takes care to draw every caption and line as written, so an "&" is never a mnemonic. The header comment says as much, and the earlier ampersand test pins down the drawn ink. That care stops at the pixels. What a screen reader hears comes from the client object's IAccessible name. The system derives that name from the window text and strips each "&" as the mark of a keyboard shortcut. The text we hand the control is therefore correct, but the name built from it is not. No change to how the text is stored or drawn will fix that.

I don't want to escape the text, for example by doubling ampersands. The standard name would then carry that stripping convention, and it would still not give back the exact string in every case, such as "R&&R". The cleaner route is oleacc's dynamic annotation: through IAccPropServices, set PROPID_ACC_NAME on the control's OBJID_CLIENT and CHILDID_SELF to the exact text. That overrides only the name and leaves the rest of the accessible object alone. I plan a private helper on Win32LauncherView that takes a control and a wide string and annotates it. The service is created lazily on first use and remembered as tried, so a system without it costs one failed attempt and then nothing. The view keeps a list of annotated controls so that it can clear their names before the window goes. The set_open_caption, set_status and set_session paths each need to call the helper with the same text they give the control. The member order matters: the new fields sit before window_, which stays last so it is destroyed first while the service still exists.

There are some edge cases to watch. The view has to annotate again on every text change, not just once at startup. Text with no ampersand should still read back unchanged. If CoCreateInstance fails, the view must keep working and simply fall back to the system's name. Clearing must happen before the HWNDs are destroyed, so the service does not hold stale entries.

For the test, I'll add an accessible_name helper that fetches the client object through AccessibleObjectFromWindow and reads get_accName for CHILDID_SELF. It converts the BSTR to UTF-8 and returns nullopt on failure. Then, for each of the three controls and each of "ABRIR P&D NORTE", "R&&R aberto." and "sem marca", the test sets the text through the view's own setter and expects the name to equal the text exactly. Wine's IAccPropServices probably does not keep the annotation, so the test first probes with a throwaway owner-drawn button. It sets a name, checks that it reads back, clears it, and skips when the round trip fails. That way an unsupported system reports a skip rather than a false failure.

The new test file code needs oleacc.h and optional included. The build probably also has to link oleacc, which still needs a look, as does whether COM is initialised on the UI thread before the first annotation.